Several source files, this availability table among them, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Long braced initializer lists are wrapped by hand rather than in the formatter's layout. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later change and makes real edits harder to review. The wanted outcome is that these files, including their tests and examples, already match the configured style, so that formatting them changes nothing. Behaviour must stay exactly as it is.

The availability code builds bit rows with `Parameters`, `Plus` and `Minus` and keys them by camera model and by firmware version. `IsAvailable` rejects an out-of-range `CAMERA_PARAMETER`, checks the model row, then uses `lower_bound` on the descending version map and on the `register118_` map. `LightingRow` and `SizeOf` are small lookups that return an empty map or throw `EKRCameraUnknown`. All of this is correct. What is wrong is only how it is laid out.

Many guards and loops put their single statement on the condition's line, for example `if (byIndex == table.end()) return empty;` and the `for (uint32_t model : {...}) models_[model] = ...;` lines. The `steps` array of firmware keys and spans is wrapped by hand. The project's formatter, probably clang-format, is likely set to forbid short ifs and loops on one line. It also lays out long braced lists in its own column-aligned way. Every file that breaks these rules gets rewritten whenever someone formats it.

I will apply the formatter's output rather than restyle by hand, so the result matches whatever the tool produces next time. Each short body moves to its own indented line without adding braces. That matches what the tool emits and keeps each body a single statement. The `steps` entries come out three per line with padding, so the firmware constants line up as a table. Here I accept the tool's layout instead of fencing the table off from formatting. Fencing would leave a permanent exception to the rule.

The risk in a whitespace-only change is changing meaning by accident. Each brace-less body must still be exactly one statement under its `if` or `for`. The order of entries in `steps` matters, because `version` is built up step by step through `Plus`, so that order must be kept. The comment explaining that both descending maps hold key 0 must stay directly above the `lower_bound` call it describes. No value, span or key changes, and `IsAvailable` keeps the same sequence of early `return false` checks.

The same pass has to cover the other files the formatter flags:
- the example `main` that programs the fake camera's registers;
- the fetch tests, where it drops a stray blank line, fixes comment spacing in `FrameCase`, and spreads the long `INSTANTIATE_TEST_SUITE_P` cases one field per line;
- the TFTP fault test, where the body of the `for` over `faults::Profiles()` is re-indented under `InClient`.

All of these are layout only and need the same check that every moved body keeps its scope.

No new behavioural test is needed. The existing tests for availability, fetch and TFTP should pass unchanged, which shows the meaning is intact. What should be pinned down is that running the formatter in check mode over these files reports no differences afterward. If the project has a format check, it should now pass for them.